The JavaScript embedded through EM_JS for creating the offscreen canvas has a broken strict-equality check, written as `== =`, so the generated script fails to parse. Offscreen WebGL context creation breaks as a result. The check should be valid JavaScript and stay that way after reformatting.

The makeOffscreenCanvas body is JavaScript, but it sits inside a C++ macro, so clang-format treats it as C++ tokens. C++ has no `===` operator, so the formatter splits it into `==` and `=` with a space between them. The result is `typeof document == = "undefined"`, which is a syntax error in JavaScript. That probably breaks the whole emitted script, so createOffscreenContext can never get a canvas. Fixing the operator alone is not enough, because the next format run would split it again.

I'll restore `===` and wrap the EM_JS block in `// clang-format off` and `// clang-format on`, with a short comment saying why. Only the macro gets this treatment, so the rest of the file is still formatted. Rewriting the check as `==` would get past the formatter, but loose equality is not the intended comparison. Other EM_JS blocks in the project probably need the same check. A test should run clang-format over this file and confirm that `===` survives, then run in a browser build to confirm the offscreen canvas is created.